The file list model keeps the values its rows are read from in five separate members: the text arena, the copied records, the stored fields, the layouts and the images. `Fill` builds local copies of all five and then moves each one in by hand. It has its own inline reader for texts and numbers, and that reader duplicates the model's own `Text`/`Number`. The same branch that decodes stored text or passes BLOB bytes through is also written out three times. I want one place that holds these values and one way to read them, used both while filling and afterwards. Behaviour must not change.

Right now `TFileListModel` holds `arena_`, `copied_`, `fields_`, `layouts_` and `images_` as loose members. `Fill` builds locals under the same names without the underscore, and the `copy` lambda appends to `arena` and `copied`. The direct path fills `fields`, and when it reads a record in place, `layouts` and `images`. Then, to sort, `Fill` defines `textOf` and an inline check of `nFType` on the last record to decide `tracks`. Both repeat the logic of the member functions `Text` and `Number`, only against the locals. Afterwards the five locals are moved into the members one by one, and `Reset` clears each of them, shrinking some and not others. Any fix to how a record's value is read therefore has to be made in two places, and adding another piece of kept state means touching the declaration, `Fill`, the hand-off and `Reset`.

The cause is that these five vectors always belong together: a record's `Source` indexes either `Copied` or `Layouts` depending on whether it is stored. So I am grouping them into a nested struct `TValues` in the header. Its `Text(r, k, scratch)` and `Number(r, k)` hold the bodies that used to be the model's members. The model keeps `Text` and `Number` as thin inline forwarders to `values_`, so `BuildRow` and any other callers stay as they are. In `Fill` a single local `kept` replaces the five locals. `textOf` goes away in favour of `kept.Text`, and `tracks` becomes `!records.empty() && kept.Number(records.back(), nFType) == 2`, which is the same test written once. The hand-off becomes a single `values_ = std::move(kept)`, and `Reset` assigns a fresh `TValues()`.

Another option is to keep the members and have `Fill` write straight into them. I don't want that, because `Fill` can throw partway through: the `length_error` when the arena would exceed `UINT32_MAX`, or an allocation failure. Today the model's state is only replaced between `beginResetModel` and `endResetModel`, after the build has succeeded, and building into a local struct keeps that ordering. It also lets `Fill` use exactly the reader the rows use later.

Separately, the expression "BLOB bytes as they are, otherwise `StoredTextView`" appears in `TFieldReader::Text` for a record, in `TFieldReader::Text` over the value array, and in `StoredFieldText`. I am pulling it into a file-local `ListedValue(bytes, field, scratch)` so the three can't drift apart. Each call site keeps its own way of getting the bytes (`FlatGetBytes` on a record, `FlatBytesOf` on a value, or a stored record built from bytes and layout), so only the final step is shared.

Some edge cases need care. Assigning `TValues()` in `Reset` now also frees the capacity of `Fields`, `Layouts` and `Images`, which previously were only cleared. That is harmless, and for `Images` it is the point, since the shared image pointers get released. The images must still move along with the layouts, otherwise stored rows would point into freed pages, and moving the whole struct guarantees that. `tracks` is still evaluated only when there is at least one record. The sort lambdas now capture `kept` by reference, which is fine because the move happens after sorting.

For tests, I would fill from a flat table whose records are partly stored and partly copied, with a text field and a BLOB field, and check that names, icon bytes and numbers match what was read before. I would also cover an audio-disc listing where the last record's type is 2, to confirm the load-name sort order, and run `Reset`/`Clear` followed by a refill to make sure no stale layout indices survive.